The mute/block list code and the access-rights list code each spell out, field by field, the same client details: country, city/city part, band/channel and callsign/operator name, in both ANSI and UTF-8, plus the client type. Parsing list-file lines, writing them back, building the v0 and v1 protocol items, comparing records, reading lines and merging re-read lists are all written twice. A fix in one copy can miss the other. I want this handling defined once and shared. File contents, protocol output and merge results must stay exactly as they are today.

Today the mute/block code handles the client fields inline everywhere. `ParseLine` decodes `f[3]` to `f[6]` into the four ANSI texts and parses `f[7]` as the client type. It then loops over `f[10]` to `f[13]` for the UTF-8 texts. That loop sets `mbd_UTF8` when any text is non-empty and tracks whether all of them are valid UTF-8. If they are not, it clears them and flags a rewrite. `MakeMuteBlockFileLine`, `SetFromData`, `IsEqualMuteBlockData`, `ReadLines` and `MergeMuteBlockList` repeat the same members by hand. The access-rights file has nearly the same code with `acd_` names and a one-field shift: its UTF-8 texts start at `f[9]`. The only real difference between the two types' client fields is the member names, so the duplication is a naming problem.

I plan to describe each data type once as a table of member pointers: four ANSI strings, four UTF-8 strings and the client-type member. Shared helpers can then work on mutable slots or const texts taken from that table. An alternative is a common base struct for both data types, but that would change layouts that much other code depends on. A macro would also work but gives no type checking. Member pointers keep each struct as it is and let one `constexpr` table per file carry the mapping.

The parse side has edge cases. The ANSI helper reads five consecutive fields from the given offset, and any decode failure must still reject the line. The UTF-8 helper must keep returning false on a bad hex decode before it looks at validity. It must also always assign the `valid` out-parameter, because the caller leaves it uninitialized. The caller keeps the policy around these helpers. For mute/block, the invalid-UTF-8 path also clears `mbd_ByAdminNameUTF8`, and the admin name fields stay inline because access records have none.

Writing lines has to stay byte-identical. The ANSI helper must emit the four texts, the client-type digit and the register-time text, each preceded by a bar. The mute/block caller then adds the bar before the admin UTF-8 name, and the UTF-8 helper emits its four texts, each with a leading bar. The v0 tags must keep the order NN, CT, BC, CM, ON after AI. The v1 items must keep '5', '6', '3', '2' and choose the UTF-8 or ANSI texts by `mbd_UTF8`, with the admin name 'A' still written inline only in UTF-8 mode.

The generic line reader needs a flag for the BOM check. The access reader marks a rewrite when the BOM is missing, and the mute/block reader never did, so I pass `true` and `false` respectively. The mute/block parser also needs `aNow`, which I capture in a lambda. The merge walk moves into a shared routine keyed by `mbd_EMailHashA`. I still need to confirm that it keeps the add, remove and change ordering, the tail handling and the `RebuildTimeList(aIsBlock)` call on change. The attribute comparison goes through a callback so `aRereadCompareAttr` still controls whether changed records are taken over. The rights file gets the same treatment, and the network tests can share a fixture.

Tests should compare written file lines and v0/v1 buffers against known strings for both ANSI-only and UTF-8 records. They should also cover round-tripping a line through parse and write, and rejecting a line with a bad hex field in each client slot. Invalid UTF-8 must clear the texts and set the rewrite flag. A missing BOM must flag a rewrite only for the access list. Merges should cover inserts, removals, attribute changes with the compare flag on and off, and the tail cases.